The memory check that refuses a model too large to run only looks at how much memory the machine has free. It ignores a container's or control group's limit and the process's address-space limit, so a run can pass the check and then be killed part-way. It also ignores the JSON, CSV and SVG files a front end builds in memory before writing them out. A model that fits for a plain report can still die once those outputs are requested. Small amounts also print as "0.0 GB". Every real limit and the requested outputs should count, and the error should name the tightest limit.

Today `UsableBytes` takes 90% of `AvailableBytes()`, capped by `memoryLimit` when one is set. `AvailableBytes()` reads `MemAvailable` from /proc/meminfo and falls back to the count of free physical pages times the page size. `RequireMemoryFor` adds up the tables for the counts plus the smallest stiffness matrix. `RequireMemoryForStiffness` checks the real profile size once it is known. Both throw `EModelError`, with amounts formatted by `Gigabytes` as "%.1f GB".

There are two reasons a run passes the check and still gets killed. First, MemAvailable says nothing about a control group's memory limit or RLIMIT_AS, and either can be far below what the machine has free. Second, the front end builds each output whole before writing it. The JSON is a tree about six times its text, the SVG about three times, and the CSV about twice. None of that is counted. A third, smaller problem is the format: with a low limit, `Gigabytes` prints "0.0 GB", which tells the user nothing.

For the first, I'll use the measurement in `model/MemoryRoom.h` and drop the /proc parsing here. `MeasureMemoryRoom()` gives `Least()` in bytes and `Tightest()` naming which limit binds. `UsableBytes` becomes 90% of `Least()`, still capped by `memoryLimit`. For the second, I'll add `OutputBytes`, which is linear in nodes and bars for each requested output. The coefficients are the rounded-up figures from the growth in peak resident memory recorded in its comment. The summary adds nothing. Requesting several outputs together costs less than the sum, because the JSON tree is freed before the SVG is built. I'll add the parts anyway, so the check errs toward refusing rather than toward a crash.

I could check the outputs separately just before writing them. That would fail only after the whole solve, and the point is to fail at once. So both checks include the files. `RequireMemoryFor` gains the plan as a parameter. `RequireMemoryForStiffness` now takes the `ModelStore`, since it needs `Outputs`, `NodeCount`, `BarCount` and `EquationCount`. It compares `bytes + files` against the usable amount.

The shared `TooLarge` builds the message. The first phrase changes when files are requested ("its tables and the files asked for need"). The detail appends the file size, and ends with the tightest limit. If `usable` is below `Least() * 0.9`, the cap came from `memoryLimit`, so it names "the limit set for models in this program". Otherwise it names `Tightest()` and how much is left under it. `Size` prints whole MB below 1e9 bytes and one-decimal GB above. Negative counts still clamp to zero in `OutputBytes`.

Other code has to follow. The header gains `OutputPlan` and a `ModelStore::Outputs` field that the front end sets before the run; the window leaves it empty. The reader's call to `RequireMemoryFor` and the assembly's call to `RequireMemoryForStiffness` need updating, and probably the reader passes the store's `Outputs`. Each front end that writes JSON, CSV or SVG still needs a look to be sure it fills in the plan. Tests should use `LimitModelMemory` to set a limit that a model fits with no outputs but exceeds with JSON requested. They should check the message text, including the MB form and the "limit set for models in this program" wording. They should also check that `OutputBytes` returns zero for a summary-only plan.